The calendar can mark holidays and the user's own days from .ics files, and it can title the block with the Japanese era. None of this survives a restart, though. The profile has no place for the list of calendar files, and it has no place for the era title choice or the colour that rings the user's days, so all of them come back at their defaults. The profile should remember each calendar file with its kind, in the order the user added it. A file the user removes should stay removed. The era choice and the day colour should be kept like the other settings.

Today the profile header lists its scalar settings in kSettingKeys, each a NumberKey with a name, a ValueKind and a Kept rule. The only list-like data it stores is the month photos, under numbered keys from MonthPhoto. CalendarSettings now has titleEra, dayColor and a vector of CalendarFile, but nothing reads or writes them. The two scalars fit the table directly as "Era Title" (Integer) and "Day Color" (Color), both Kept::WhenUsed, so they get written only once they are used. The file list needs numbered keys like the month photos. I'll key them by kind, "Holiday Calendar NN" and "Day Calendar NN", with a cap per kind. A single mixed list would need a second value per entry, and it would make hand-editing the profile worse.

Reading walks holidays first, then days, from 01 up to the cap, and skips empty values rather than stopping at a gap. Writing numbers each kind from 01 in the user's order and reuses the quoting the photo paths get. That quoting returns empty for a path the profile cannot hold, and such a path is left out. Any slot beyond the written count that the profile already holds is set to empty, not dropped. Otherwise a removed file would come back from the old key. Entries past the cap are not written. I declare Profile forward in the header so the read and write helpers can be called on a profile that is already open. Load and store then call them with the main section.

The test should save two files, one of each kind, check the exact lines "Holiday Calendar 01=…" and "Day Calendar 01=…" and the "Era Title=2" line, and check that a reload gives equal settings. It should then remove the holiday file, save again, and check that "Holiday Calendar 01=" is written empty and that the reloaded settings still match.